Format strings that come from damaged or broken tables can carry stray or malformed bytes between a '%' and the letter that ends the conversion. The spec parser hands that span to the formatters anyway, and they rebuild the printf conversion from the spec's last byte without checking what that byte is. So something that is not a real conversion can reach printf. Such a span should stay plain literal text, and scanning should go on to the next real conversion after it. Any spec that still ends in a non-conversion byte should produce no output.

Today ParseFormatSpec finds the next '%' from `from` and skips any "%%" pairs. It treats "%N%" (one digit) as a positional text argument. Otherwise it asks FindFirstOf for the first character in "cdieEfgGosuxXpn" and takes Substring(i, c - i + 1) as the spec. It picks the kind from fmt.CharAt(c) and returns true. It never checks that the spec it stores really ends in the byte it switched on. The formatters then pass the spec to SafeSpec, which takes `letter = s[last]`, the last byte, and builds a new conversion around it. So the kind comes from a decoded character, and the conversion printf sees comes from a raw byte. Those two only agree when the text between '%' and the letter is clean.

FindFirstOf and CharAt work on decoded characters, while Substring and CStr give bytes. With malformed sequences or odd bytes in the span, the character at c and the last byte of the spec can probably differ. I do not want to work out every way that can happen. I want both ends to refuse it.

In ParseFormatSpec I wrap the body in a loop. I keep the letter set in one constant, kConversionLetters, so the parser and SafeSpec share it. After taking the spec, I read the letter with CharAt(c). If the letter is at 0x80 or above, or the spec's last byte is not that letter, I set `from = c + 1` and scan again. That leaves the span as literal text. Progress is guaranteed because c is at or after i, which is at or after `from`. The "%%" skipping, the "%N%" path, and the kind switch, including the 'L' check for long floats, stay as they are, just inside the loop. A cleaner option would be to return false on a bad spec. But that would drop every later valid conversion in the same string, which is worse for tables that are only partly damaged.

SafeSpec gets its own guard. If the last byte is 0 or not in kConversionLetters, it returns an empty TString, so that conversion prints nothing. This is needed even with the parser fixed: SafeSpec may be reached with specs from other places, and printf must only ever see a letter it knows. The existing early return of "%s" for a spec that is too short or lacks a leading '%' stays. I add <cstring> for std::strchr. The `letter == 0` test matters because strchr would otherwise match the string's terminator.

Edge cases to keep in mind: a '%' with no letter after it still returns false. A bad span followed by a valid conversion must yield the valid one, with its start past the bad span. A long run of bad spans must end, not loop. A "%%" just after a rejected span is still skipped as before. The string code is also changing so that overlong and malformed sequences decode as 0, which should make a mismatch rarer. I still keep both checks rather than lean on that.

A test should give format strings with stray high bytes or malformed sequences between '%' and a letter. It should assert that the output keeps that span as text and that a later "%d" still formats its argument. It should also feed SafeSpec a spec whose last byte is not a conversion letter and expect empty output. Plain "%s", "%5.2f" and "%Lf" cases should confirm the clean path and its kinds are unchanged.